The recycle, restore and plain copy operations each run their own chunked read/write loop, and the loops have drifted. A source that shrinks mid-copy is logged one way by plain copy and another way when moving into or out of the bin. The per-chunk progress updates are also duplicated. All three should copy, report failures and update progress identically, so that logs and behaviour stay consistent.

Today CopyIntoContainer and CopyFromContainer each loop over the file in kOpBufferSize chunks. They treat a failed read and a zero-byte read alike, logging "Could not read" with ERROR_HANDLE_EOF forced. After every chunk they repeat the same SetItemPos, SetPos, status text and IsCancelled sequence. CopyData does the same loop but logs "became shorter while it was copied" for the early end. I move that loop once, next to the operation buffer lease, as CopyChunks returning EChunkCopy. Each caller keeps its own result codes: recycle still separates a read failure (eRecycleNotReadable) from a write failure (eRecycleNoContainer), while restore folds both into eRestoreDataFailed. The bin progress update becomes ShowMovedChunk, declared beside MovedBytesText, and it returns false on Cancel so the lambda can hand it back to stop the copy.

Because the shared loop logs a write failure with pDest->Path(), CopyFromContainer no longer needs strName. I drop the parameter and its call in RestoreFileCore. I still need to confirm that the output file's Path() is the target path it used to log. Tests should cover several cases: a source shorter than uSize fails as a read with ERROR_HANDLE_EOF; Cancel after a chunk yields the cancelled codes; a write failure maps correctly per caller; and single-item versus multi-item runs set the run bar to the file's bytes versus bytesDone_.